The settings dialog has no way to choose how boxes are coloured. A chart whose boxes are linked should let the user pick a colour scheme, such as by sex or by generation, and the dialog should report the choice. Unlinked charts should not show this option.

The settings dialog is built from a TreeSettings and offers nothing about colouring. Colour schemes only mean something for a linked chart, where sex and generation can be worked out from the relations. So I don't want the choice to be part of TreeSettings, which every chart carries. I'd rather the caller opts in by offering a starting scheme to the dialog. The dialog then adds a list whose index follows the ColourScheme values, and it reports the scheme as optional. A dialog that was never offered a scheme returns none and has no list. That keeps plain charts unchanged.

The callers that open the dialog for linked charts probably need to offer the current scheme and read it back. That still needs a look. The test should pin down three things. A plain dialog reports no scheme and no list. An offered scheme shows up as the initial value. Changing the list's current index changes the reported scheme.